The plot canvas can draw lines and text, but it has no way to fill a block of pixels with a solid colour. That means an image, such as a grid of coloured cells, cannot be painted onto the plot. I want to fill a rectangle of cells with a colour. The fill must stay inside the plot's frame, so it never covers the frame itself or the labels around it. It must also leave the current pen and brush unchanged.

Right now the abstract canvas gives the public calls TextOutAngle and a few others. Each one is backed by a protected virtual painter that receives input already clipped, like PaintLine, or already checked, like PaintText. Filling cells of an image has no such path. I could reuse the brush and draw outlined rectangles, but that would change Pen and Brush and draw an outline. It would also let the cells cover the frame. So I am adding a public FillRect that works in TRect coordinates with the right and bottom edges excluded. It clips to the inside of the plot rectangle's outline and skips anything that ends up empty. It then passes a QRect to a new pure virtual PaintFill.

Every backend needs to implement PaintFill. In the bitmap canvas it has to flush pending lines first, so that earlier lines end up underneath the fill. It must keep the saved pixels so that RestoreImage still works, and it does nothing when there is no bitmap. The recording canvas probably needs a new shape kind, Fill. Tests should check clipping at each edge of the outline, that a rect clipped to nothing is dropped, that the excluded edges really are excluded, that lines drawn before the fill end up under it, and that Pen and Brush come out unchanged.